When a save is killed at the wrong moment, a hidden `.NAME.XXXXXX` file is left next to the file. It often holds the complete new version the user was saving, and nothing ever shows it to them or cleans it up. Where the folder refuses unnamed files, a half-written one can be left as well. The next save of that file should keep every complete leftover as a visible recovered file, named by when it was made, and tell the caller which files it made. Half-written leftovers should be dropped. Copies a running save is still working on, and files that belong to other tools, must be left alone.

Today WriteFileAtomically writes into an unnamed O_TMPFILE in the target's folder. Once the data is synced, LinkUnnamed gives it a name `.NAME.XXXXXX`, and then rename moves it over the target. If the process dies between the link and the rename, the user's newest content sits under a hidden name with random letters, and the target still holds the old version. Where O_TMPFILE is refused, mkostemp creates the same kind of name before anything is written, so a kill there leaves a partial file that looks the same. The pattern is also generic: rsync and editors make hidden files shaped like that, so the code cannot tell which leftovers are its own.

So first I make the names ours and tell them apart. Complete copies become `.NAME.zentu-XXXXXX`. A file still being written, in the refused-unnamed case, becomes `.NAME.zentu-part-XXXXXX`. After fsync it gets a complete name through a no-replace rename. The random-name loop moves out of LinkUnnamed into a helper that takes the placing step as a callback, so linking and renaming share it. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink, since a link cannot replace an existing name either.

Second, I need to know that a leftover is not a live save in another process. Guessing from age or from a pid is fragile. Instead every save takes an exclusive flock on its temporary file and holds it until the rename is done. The flock belongs to the open file description, and temp.Close() happens before the rename. So I dup the descriptor with F_DUPFD_CLOEXEC and keep that dup alive, which keeps the lock held. The flock is taken before LinkUnnamed, so on the unnamed path a complete name never appears unlocked.

Third, at the start of each save, RecoverLeftovers lists the target's folder and considers only names that are the prefix followed by exactly six letters, or by "part-" and six letters. Anything longer, any other target's copies, and foreign names stay untouched. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, must be a regular file, and must grant LOCK_EX|LOCK_NB. If any of these fails, it is skipped. A part file is unlinked, because it never replaced anything. A complete copy is renamed without replacing to "stem.recovered-YYYYmmdd-HHMMSS.ext", using its mtime in local time, with "-2", "-3" and so on added on a clash, up to 1000 tries. The extension split ignores a leading dot, so a name like ".rc" keeps its whole name as the stem. The recovered full paths go into an optional vector.

Beyond this function, both WriteFileAtomically overloads gain the `recovered` pointer. The declarations in the header and every caller need updating. The main window state should probably report the recovered names to the user once.

A test should set up several complete copies with the same mtime, one copy held locked by a child process, a part file, a name with the old pattern, another target's copy, and a name with seven letters. The first save should recover the two unlocked copies as the plain and "-2" names with their contents intact. It should delete the part file and leave the other files alone. After the holder is killed, the next save should recover the held copy as "-3", and a third save should report nothing. A test that kills saves at random points should check that after one more save no temporary file remains and that every recovered file is exactly a version that was being saved.